In plane analyses (three degrees of freedom), the output header for degree of freedom 3 is labelled as DOF 6. It should show DOF 3 as the moment about Z in the results, summary and graphics files, so the labels match the DOF the user asked for.

WriteDofHeader handles the plane case, where ndof is 3 and p is 3, by remapping the index to 6. It then reads entry 6 from both tables. For graphics, that entry is "CAP FLEX., 6, MOMENT Z". The results text is probably the matching DOF 6 line. The physical quantity is right, since it is the Z moment. The DOF number is wrong, because in a plane model this moment is DOF 3. Borrowing the space-frame row therefore carries the wrong number along with it.

I could add extra rows to kResultText and kGraphicsText and remap to them. But that stretches tables that are clearly laid out as one row per space-frame DOF. Instead I keep a plane_moment flag and use a dedicated literal for this one case. All other ndof/p combinations still index the tables with p - 1, as they did before. That includes space-frame p 3, which stays FORCE Z, and plane p 1 and 2.

The skipped-level block after this is untouched. A test should check that a plane run with p 3 writes "CAP FLEX., 3, MOMENT Z" to graphics and "DOF   : 3 (MOMENT Z)" to results and summary. It should also check that a six-DOF run with p 3 still prints FORCE Z.